The launcher update tests are hard to read when they fail and can miss real regressions. Cases in the update-address table show up only as numbers, and a failing case prints as raw bytes instead of a readable label. Worse, many expected status messages come from the same constants the launcher itself shows, so a test that checks the wording only compares the code with itself. A mistaken or garbled message would still pass. Each table case should have a readable name in test output, and the checks should pin the exact Chinese text users actually see.

Right now the `LauncherUpdateAddress` table is instantiated without a name generator, so gtest labels its seven cases by index. `AddressCase` holds only `updateURL`, `base` and `route`, and has no printer, so a failure reports the parameter as an opaque byte dump. `LauncherUpdateManifest` already names its cases with a lambda that returns `info.param.name`. That is better, but it is a one-off, and `ManifestCase` has no `PrintTo` either. Other suites need the same treatment, such as the quit-rule and markdown link tables, so the naming should come from one shared place and not a lambda copied into each file.

I'll add a `name` member to `AddressCase` and give each case a short label. The labels are ExplicitPort, DefaultPort, PathAndQueryAsWritten, OnlyQuery, AddressLiteralWithPort, AddressLiteral and PathWithEmptySegment. They describe what each URL exercises, so a failure points straight at the rule that broke. Both tables then use `TestSupport::ByCaseName()` from `CaseNames.h`, which probably just returns the case's `name`. I'll also define a `PrintTo` for `AddressCase` and `ManifestCase` that writes the name. gtest finds `PrintTo` by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll put each right after its struct definition. The names must be valid gtest identifiers, meaning letters, digits and underscores, and unique within a table. CamelCase labels without spaces satisfy both.

The second problem is more important. The expected strings `wrongPlatform`, `disabled` and `upToDate` are built from `LauncherUpdate::wrongPlatformText`, `disabledText` and `upToDateText`. Several `LauncherSettingsPage` tests compare `updateStatus()` against `q(LauncherUpdate::notPublishedText)`, `verifiedText` or `digestMismatchText`. If someone edits one of those constants badly, the test follows along. The neighbouring `found` and `incomplete` strings are already written out in full, and that is the pattern I want everywhere.

So I'll write each expectation as a literal of the wording users are meant to see. There are five such messages: wrong platform, updates disabled, already up to date, not yet published, and digest mismatch. The verified message also appears in several tests, including the second press and the page created mid-download. For that one I'll make a file-level `QString verifiedText` so the long sentence exists once in the tests. I must copy these literals exactly as they should read, including the full-width punctuation and the curly quotes around 应用程序. Any slip there would make the tests fail against correct code.

`folderNotShownPrefix` is only a prefix joined with a folder path, and I'll keep referencing it through `q()` for now. That means the "nobody showed the package" test pins the verified sentence and the newline literally, but the prefix still comes from the constant. The window-level settings test checks the same verified text through a QML label. It should get the same literal, and its sleeps should become explicit waits so it doesn't flake. The same per-case naming goes into the quit-rule and markdown link tables.

After the change, test output should list every address and manifest case by its readable name. Each status assertion should fail if the launcher's wording changes at all, even if the constant and the test would have changed together before. The URL expectations themselves stay as they are. That includes the empty-segment case, where the route must stay "/.//mirror/mac.json?x=1" so the path is never read as a host.